The config reading tests spell out what they expect as long inline literals: nested maps of name sets, a 259-character name, a string packed with quotes, backslashes, UTF-8 and a control byte, and full error messages with their CRLF endings. The failure test also builds its key tree by hand in a loop, while the read tests load the same kind of data from a configuration fixture. This is hard to read and hard to update. The expected tables and messages should live in data files. Every test should set up keys the same way, from config fixtures, and a broken fixture should be reported by name.

Today the ConfigRead fixture has its own Load, which calls FileKeyStore::Parse on the bytes of a file under tests/data and expects the result not to be Damaged. That is the only reason the test file includes config/FileKeyStore.h. The ConfigFailure test sets up its store differently. It loops over a kTopKeys array, puts A/x and B/y under each of the five top keys, and then puts FileName values a.txt and b.txt under CustomCats A and B. So two tests build the same kind of tree in two ways. If the file-based parse fails in a fixture, the EXPECT_FALSE does not say which fixture it was.

I want the loading in one place. The shared config test header already has Tables, which prints every table of a CLibraryConfig, so a LoadKeys(store, fixture) helper belongs there. It will stream the fixture name into the failure message. The header then needs gtest and FileKeyStore.h. ConfigRead::Load becomes a one-line call to it, and the test file drops its FileKeyStore include. The failure test loads a new two-of-each.conf, and kTopKeys goes away. That fixture must match the old tree exactly: both children under all five top keys, plus the two FileName strings. Otherwise every row of the failure table changes meaning without any error.

For the assertions, the code already suggests two options. I can keep the per-member EXPECT_EQ literals, or I can compare the printed Tables output against a file. The literals repeat the structure of Tables by hand and grow with each member. A file can be read and diffed at a glance. The every-kind test will compare Tables(config) with every-kind-tables.txt. The no-file-name test will compare the messenger texts, joined by Lines, plus Tables with no-file-name-read.txt. I need to confirm that ExpectFileEq and Lines exist in the header and what they do. The spot checks through IsCategoryShown and IsSubcategoryShown stay, because they test behaviour and not storage.

The edge cases are in the bytes. The odd name holds quotes, a plus sign, a backslash, é in UTF-8 and a 0x01 byte, and the long name is 259 Ls. The expected file must hold these exactly. So I have to check that Tables writes names byte for byte and that the comparison is exact. The two messages end in "\r\n", and Lines will join them with its own separator, so the expected file has to keep those carriage returns. I also need to look at whether checkout or editor settings would normalise line endings in tests/data. If they did, the test could fail, or pass for the wrong reason.

The expected files must say the same thing as the literals they replace. For every-kind, that means these tables. Expanded subcats: C++ with GUI and General, and Tools empty. Custom cat files: Empty is e.txt and Tools is quorrinTools.txt. Custom cat subcats: Empty empty, Tools with Loops and Strings. Custom subcats: Java with Swing, swing, the odd name and the long name, and VB empty. Hidden cats: Visual Basic and the odd name. Hidden subcats: C++ with COM, and Java empty. For no-file-name, the file must hold the two FileName errors, for Tools ("cannot find the file specified") and Typed ("The data is invalid"). It must also hold the file map, with Tools and Typed empty and Zeta as z.txt, and the subcats, with Tools holding Loops.

So the tests should still pin exact bytes and exact message text, just from files. They should also show that a bad fixture fails with its name in the message. Once the files are written, I should make sure each test passes. I should also break one byte in each expected file and check that the test then fails.